The live progress line for the world audit should show surface-decoding progress as soon as the decoding step begins. At present it doesn't reliably know from its first redraw that it is in that phase, so the status a user sees can be wrong.

The `ProgressLine` constructor stores the output stream, the counters, the run start and a fresh phase start. Then, if enabled, it starts a `std::jthread` ticker that redraws every `redraw_every`. Nothing in that constructor tells the line which phase it is drawing. The redraw code probably falls back to the landblock-style text unless a decoding flag is set. I want that flag fixed before the ticker thread exists. That way the first frame is already right, and the ticker never reads a value another thread is still changing. I could add a constructor parameter, but that changes every call site. Deriving the flag from `counters.surfaces_total` keeps the signature the same.

For that to work, `run_world_audit` has to publish the total before it builds the progress line. I will store `world.surfaces.size()` into `surfaces_total` right after the "Decoding … surfaces" message, ahead of the settings and the scoped block. It is probably worth checking that the line is in fact constructed inside that block. The load in the constructor can be relaxed, because the store happens earlier on the same thread. One edge case remains: with zero surfaces the flag stays false and the line keeps its non-decoding text. A test should construct the line once with a nonzero total and once with a zero total, and check which text each one renders.